Today the LaTeX fuzz replay test and the fuzz target only check MIF output when a document happens to be saved. A run that silently produces nothing counts as a pass. That hides cases where the first stage writes MLP the second stage rejects. Any run that does not end in an unrecoverable stop should be required to save a document.

At present convertLatex returns the saved document text, or an empty string when none is made. The replay test only runs checkMif when the string is non-empty, and the fuzz target ignores the result entirely. An empty result can mean two things: the host hit an unrecoverable state, which is legitimate, or the MLP from the first stage was rejected by the second, which is a bug. Nothing currently tells the two apart.

I plan to give convertLatex an optional bool* out-parameter, defaulting to nullptr so existing callers keep working. Before reading the returned document, it fills the parameter from host.stopped(). I prefer this to changing the return type, because translateMlp and other callers keep the same shape. The replay test then expects stopped || !doc.empty(). The fuzz target calls abort when the result is empty and the run did not stop, so libFuzzer reports it as a crash. The existing checkMif assertion on non-empty output stays as it is.